When a mechanism has steady species, the consistent-start search tries again from retry starts if the first search fails or lands on a negative steady value. Those retries often give up too early: equal starts for steady species of very different sizes, such as two radicals that end each other, converge slowly, and IDA's default Newton iteration limit cuts them off. Retries should get more room without changing the first search or later searches. The reported failure code should be documented and tested, including the case where every search ends below zero.

Today `SteadyConsistentStart` runs the caller's search once from the given values, then from each retry start that `SetSteadyRetryStart` writes. Each search has a two-argument signature and runs under IDA's default Newton iterations per Jacobian for the initial-condition calculation, which is 10. From a retry start where steady species of quite different sizes start equal, Newton converges slowly at first. So a retry can fail only because it ran out of iterations, and the loop moves on or reports failure when a consistent value exists.

I want a higher limit of 20 for the retries only. I don't want to raise it globally, because the first search should behave exactly as before and so should any later search on the same integrator. So the integrator gets a way to set the iteration limit, with 0 meaning IDA's default. `IDASetMaxNumItersIC` only accepts a number, so I map 0 to 10 myself. I raise the limit at retry 0 and restore it once a retry succeeds or the last retry has run. Between failing retries it stays raised, which is what I want. The search callback also gets a flag saying whether this is a retry, so a caller can adjust its own strategy. The direct solver's lambda takes the flag and ignores it. Any other caller of `SteadyConsistentStart` has to move to the three-argument form, and I still need to check where those are. The header comment should say the result is the code of the first search that failed, or `IDA_CONSTR_FAIL` when every search succeeded below zero.

The existing test covers a steady X that is made and never consumed, which gives `IDA_NO_RECOVERY`. I'll turn it into a table and add a second case: `A = X` at rate -1 and `X = B` at rate 3. That makes X at a negative rate, so its only root is negative. Every search then succeeds below zero, and the message should carry `IDA_CONSTR_FAIL`. Both cases should give no solution, a single message with caption "Message", and no solution number used up on a repeat run. The repeat run probably also shows that the iteration limit was restored.